The shading on the painted body shows visible stepped bands. The back shadow, the belly shadow and the upper-flank sheen each read as a few hard-edged contour lines instead of smooth gradients. At normal sizes the steps are distinct enough to look like drawn outlines across the body. The shading should blend smoothly, with roughly the same overall darkness and highlight strength as now, so that the body looks rounded rather than banded.

In modelBody the shading is built from stacked translucent fills clipped to the body. The back shadow uses 8 bands. Each band subtracts a copy of the body shifted by depth * 0.032 * i and fills the remainder at alpha 10 * strength. The belly does the same with 6 bands at depth * 0.03 and alpha 9 * strength. The sheen draws 8 squeezed copies of the body, scaled by 1 − 0.025i horizontally and 0.34 − 0.04i vertically, each filled white at alpha 8 * strength. With so few bands, each step changes alpha by about 10 units across a wide spatial gap, so the edge of every band shows as a line.

I plan to triple the band counts for the two shadows (24 and 18) and divide both the shift step and the per-band alpha by three. That keeps the total extent and the summed darkness about the same while making each step a third as large. The sheen goes to 16 bands with the horizontal and vertical scale steps halved and the alpha halved to 4 * strength, so it also covers about the same extent with finer steps. The "+ 0.5" rounds each alpha so that alphas of at least one half do not truncate to zero and wipe out the effect. Compounding of translucent layers means the result is not exactly equal to the old version, but it is close. A true gradient brush would not follow the body outline the way shifted subtraction does, so I keep the banding approach and just refine it. The extra fills cost some paint time, and that is worth watching. A visual check should confirm no contour lines and similar overall tone at low strength.